A screenshot requested at exactly the snapshot's own size comes back slightly blurred. Every pixel is blended with its upper-left neighbours instead of matching the source. At unscaled size the screenshot should be a pixel-exact copy of the captured area.

CStage::GetScreenshot hands every request with a positive source size to ScaleSurface with the margins and source dimensions. The scaler advances by 65535/65536 of a pixel per output pixel rather than a whole pixel. So even when width equals sourceW and height equals sourceH, each sample lands a hair off the pixel grid and mixes in the pixels above and to the left. Tuning the scaler's step for this one case would probably disturb every other scale, so I'd rather route the identity case around it.

When the requested width and height equal the source size as floats, and marginX and marginY are whole numbers, I build a CBlitArea starting at the integer margins with the full width and height. I mark it nonEmpty and BlitCopy from m_snapshot into screenshot. A fractional margin or any real scaling still goes through ScaleSurface. A test should request a screenshot at native size and compare it pixel for pixel against the snapshot region, including one with a non-zero integer margin.